Fuzzing the state block shows that a malformed UTF-8 byte sequence can make the XML reading run its character pointer past the end of the text. This happens when loading state, presets or MIDI map files. Text that is not valid UTF-8 should be refused quietly, as deep nesting and document types already are. Valid UTF-8, including accented characters and a byte order mark, must still load.

Right now the fuzzers build a juce::String from raw bytes with createStringFromData and hand it to boundedXml::parse. That function checks nesting depth first, walking a juce::String::CharPointerType. With malformed UTF-8, such as overlong lead bytes or a truncated four-byte sequence at the end, both that UTF-8 character pointer and the framework parser's own pointer can step over the terminator. To fix this, parse will reject text unless CharPointer_UTF8::isValidString accepts it. I'll also add a raw-bytes entry point, parseData, which validates UTF-8 before any string is made, because the framework's conversion would otherwise re-encode the bad bytes. It should accept UTF-8 with or without a BOM, plus UTF-16 with a BOM. Both fuzzers will switch to parseData.

The depth scan also has to stop trusting the UTF-8 pointer. It will walk plain bytes instead, which works because every delimiter it cares about is ASCII. Non-ASCII bytes count as name characters, which can only make a name longer. Tests should cover refusing an overlong sequence and a truncated trailing byte, and accepting é with and without a BOM.